When closing an acceleration data window, the confirmation dialog only asks "Are you sure?". That doesn't say which data set is about to close, which matters when several windows are open. The prompt should name the data set by its file path.

Right now the close confirmation in burst_main_window shows the title "Close Acceleration Data" with the bare text "Are you sure?" and a trailing newline. The test close_confirmation_answers pins exactly that string. I'm changing the message to read Close the acceleration data set "<path>"?, with the full path the window was opened from. The title stays the same, and so do the Close and Cancel buttons. The window's close code probably needs to use its stored name or path for this. I still need to check whether that is the absolute path that was passed to open, or some shortened form.

In the test I keep the path returned by write() in a local variable. That way the expected text is built from the same value that was given to open_ok, not a second copy of the file name. The test should check that the text matches exactly, quotes included, for both Cancel and Escape. It should also check that the window stays open after each answer, and that only Close and Cancel are offered.